When the log file cannot be written, for example because it is read-only or its folder is missing, the logger pops up a modal warning box. The box says nothing about which file failed or why. It also sits over the meter window until someone clicks it. Meanwhile every interval still adds a "Write To Log File …" line, as though the record had been written.

Unattended logging needs something quieter and more truthful. A failure should be reported once in the message lines, naming the file and the system's reason. The return to writing should also be reported once. The rest of the application should be able to read the logger's current state: whether logging is on, the file, how many records that file has received, and the last failure.

Today `DoLogging` calls `WriteToLog`. If that returns false, it calls `WarnWriteFailed`, which queues a `ShowMessageBox` warning titled "Kelvane Logging" so that the box's modal loop does not block the timers. A `warningOpen_` flag keeps a second box from opening while one is up. After that, whatever the outcome, it appends "Write To Log File %1 at %2" to the messages. The only sign of failure is therefore the box, and the message lines wrongly claim that every tick wrote. The box also cannot say why the write failed, because `WriteToLog` only returns a bool.

The cause is the interface and the way failures are handled, not the timing. The queued box was already a workaround for modal loops freezing ticks. Rather than refine that box, for instance by adding the file name to it, I want to drop it entirely, because a logger that runs for hours must not need a click.

So the write call has to return a result that carries both whether it wrote and the reason text. The reason should be the system's words, so that EACCES and ENOTDIR read the way `strerror` gives them. The logger then needs a small amount of its own memory: the file it is following, how many records that file has received, whether it is currently failing, and the last failure text.

The first failure adds one message: the existing error sentence, then "File: <path>" and "Reason: <reason>" on separate lines. Later failures stay silent. The first success after that adds "Logging to <path> works again." ahead of the normal write line. The "Write To Log File" line should appear only when a record was actually written.

Several edge cases follow from this. If the file name changes, the count restarts at zero and any failing flag is cleared, so a failure on the old file is neither carried over nor "recovered" on the new one. The file the state names has to be the one the dialog settles on. That means I should republish the state when the dialog finishes. Since Escape now cancels and restores the old name, the state keeps the old file and its count after Escape, and switches to the new file with zero records after OK. Toggling logging on or off should also republish the state, so that listeners see the current on flag. Nothing needs the main window any longer. I will add a constructor without it and keep the old one as a delegating overload, so existing callers still compile.

The tests must stop depending on the message-box recorder. For a read-only file, I make two failing ticks and check that exactly one message line appears, with the EACCES text and the path. The state should read on, that path, one record and the reason. After restoring permissions, the next tick should produce the "works again" line followed by the write line, and the state should show two records with an empty failure.

For the running timer, I use a regular file sitting where the folder should be, which yields ENOTDIR. I count attempts through the meter callback and wait for at least six. Then I check that there is one failure message, zero write messages, and a state with zero records. I also check that the last value the state signal delivered matches the state. After removing the blocking file and creating the folder, I wait for records and switch logging off. There should be still one failure message, exactly one recovery message, and a final state that is off with the counted records.

A dialog test should type a new file name, press Escape in one case and Return in the other, and check the state and the last value the signal delivered for each. I also need a `PrintTo` for the state type, so that gtest can report mismatches readably.